When the private JACK server can't start, the MIDI tests handle it differently. The end-to-end test fails under CI, but the port tests just skip, so a CI run can show green while the MIDI path went untested. Every JACK-dependent test should skip on a developer's machine and fail when CI is set.

Right now START_JACK_OR_SKIP in the end-to-end test carries its own rule. If start fails, it checks getenv("CI") and calls FAIL() with "no JACK server: " plus the reason, otherwise GTEST_SKIP(). The MidiPorts tests call GTEST_SKIP() directly whenever jack.start fails, so they never fail under CI. The cause is that the rule lives only in the end-to-end test file, and the port tests never got it. I'm moving it into a shared macro in the helper header that already declares PrivateJackServer, and that header needs <cstdlib> for std::getenv. Both the port tests and START_JACK_OR_SKIP will call it.

I'm keeping it a macro rather than a function because GTEST_SKIP and GTEST_FAIL return from the test body, so a helper function would only return from itself. The do/while wrapper stays because the callers use the macro as the unbraced body of an if. The macro takes the reason as one expression, so the end-to-end caller builds "no JACK server: " + whyNot before passing it in. Under CI the failure message should state that skipping is refused. To pin this down, run a test with CI set and no jackd available: it must fail, not skip. Without CI set it must skip.